The test for CorvanCriticalSection re-entry proves too little. It enters the section twice on the test thread and reports success. If the section is not recursive, the test hangs and the whole suite hangs with it. Even when re-entry works, nothing checks that leaving the inner lock keeps the section held until the outer lock leaves. I want a test that fails instead of hanging and that also checks the section stays held.

Today SameThreadMayEnterAgain builds a CorvanCriticalSection on the stack and nests two AutoCriticalSection guards on the test thread, then calls SUCCEED(). If the section deadlocks on a second enter, the test never returns. It also says nothing about counting. An implementation that frees the section as soon as the inner guard leaves would still pass. I'll move the nested entering onto a holder thread. That thread takes the outer guard, opens and closes an inner guard, signals through a promise, and then waits on a shared_future before it leaves. The main thread waits up to 5 seconds for that signal. If it does not arrive, I detach the holder and FAIL. In that case the section is heap-allocated and deliberately leaked, because the blocked thread still uses it, and a stack object would go out of scope under it.

Once the inner guard has left, a second thread tries to enter. After a 50 ms sleep, `entered` must still be false, since the outer guard holds the section. Then I release the holder, join both threads, expect `entered` to be true, and delete the section. The sleep only gives the second thread a chance to get in wrongly, so a passing result is probabilistic. The test needs the headers for std::promise, std::thread, std::atomic and chrono. I should check whether the file already includes them.